When a handler in the main Oculane window fails (a transform change, a data-source switch, a transfer, and so on), the error is only written to the log. The user sees nothing happen and cannot tell that the action failed. The failure should also appear in the window's status bar, without covering a message the step itself has already put there. Separately, tests and benchmarks need a way to hand their hooks to the window so that it passes them on to every layer view it creates.

Today every connection in the set-up goes through `connectSignals(firstRow, lastRow)`. It is a loop over a switch with 28 numbered cases, and `setupUI` calls it in ranges such as 1–1, 3–15, 17–21 and 26–28, interleaved with event-filter installs and the drop-down fill. Each handler is wrapped by a local `guarded` or `withText` lambda that calls `runGuarded(lcOculane(), name, fn)`, so an exception is caught and logged and nothing else happens. Anything outside the ranges throws `std::logic_error`. The numbers carry the ordering, but they say nothing about what each call wires.

The visible symptom is that a failed action is silent in the UI. The fix is to route every guarded handler through a variant that also writes to `ui->statusbar`. I am using the status-aware runner from the shared guarded-status header, which the layer view is adopting too. How it avoids overwriting a message the step already showed belongs to that runner, and I still need to check it. The test for a failed flattening expects the status bar to keep starting with "Flattening failed: " even after a later failure in the same step.

I could change only the two local lambdas and leave the switch alone. Since every row has to be touched anyway, I would rather replace the numbered rows with named member functions grouped by the controls they serve. These are the browse timer, resolution button, transform controls, ROI controls, transfers, loader settings, frame control, data source, file buttons, transform repaints and OCTA visibility. `setupUI` then reads in order, and the impossible-row throw goes away. `guarded` becomes a member so every group shares it. The three transform combo boxes and the two ROI spin boxes can be connected in small loops over the widgets.

Ordering has to stay exactly as before, because Qt invokes slots in connection order. The permute and flip repaint handlers must still be connected after `onTransform_changed` on the same combo boxes, so they run after the transform step for the same change. I will note that next to `connectTransformRepaints`. The drop-down fill must still happen before `connectDataSource`, so its updates trigger no handlers. The browse timer is wired before `ui` exists. That is fine only because the guarded wrapper reads `ui->statusbar` when the handler runs, not when it is built, so `guarded` must not capture the status bar up front. The text-carrying repaint handlers capture `text` by reference inside the runner's callable. That is safe because the call is synchronous.

For the hooks, the window constructor gains a defaulted `StratelleSeams` argument, stored as `viewSeams_` and passed to the `LayerView` built in `add_layer_segmentation_tab`. The header needs the new constructor signature, the member, and the private declarations replacing `connectSignals`. The view's constructor and its `guardSlot` also change to accept the seams and report through the parent's status bar. That work lives in the other files and replaces the static test hook there.

The tests should pin down three things. A failing `onTransform_changed` caused by a missing key still logs the critical "Unhandled error" line and now also leaves a status message starting with "onTransform_changed failed: no such key". A step's own failure message is not covered by the generic one. And every permute and flip combination draws without logged errors while the volume is flattened, which guards the ordering of the repaint connections.